The recent-files menu is rebuilt every time its texts are set, and start-up sets them more than once, so it gets rebuilt needlessly. It should be rebuilt only when its built captions actually change. The recents texts should also be loaded the same way as the main language entries.

In this file, setLanguageEntries checks TextTable::hasLanguagePass, loops over TextTable::entries() setting each row's text for the language, then adds the site URLs. RecentFiles::SetRecentsTexts repeats the same check and loop over recentsEntries() using QString::fromUtf16. It then rebuilds the menu whenever it is already built or has recent entries. Since start-up sets texts several times, BuildRecentsMenu runs repeatedly for nothing. I'll factor the check-and-loop into assign(texts, rows, langage), which takes any span of EntryRow. setLanguageEntries uses it for entries(), and RecentFiles calls it as LanguagePass::assign, so it probably needs declaring in texts/LanguagePass.h. That gives both callers one early-return path, and assign returns false for an unsupported language.

In RecentFiles I'll snapshot the captions a built entry uses (Open, RemoveFromList, EraseRecents) before assigning and again after. The menu is rebuilt only if the old condition holds and those captions differ. The placeholder text is still updated every time assign succeeds and a placeholder exists. A test should pin three things. Setting the same language twice rebuilds once at most. Switching language rebuilds. An unsupported language leaves the texts unchanged.